ASCII case-insensitive name comparison lives in two places: the platform path helpers, which have nothing to do with it, and a private hash-and-equality pair inside the catalogue. I want one shared definition used by every caller, so the rules cannot drift apart.

Right now the platform header declares `equalNoCase` and `lowerAscii`, both built on a local `lowerChar` that folds only 'A'–'Z'. Separately, the catalogue nests its own `NoCaseHash` and `NoCaseEqual` for the `NameIndex` map. That gives two definitions of the same folding. I'll move case-insensitive comparison into its own small base header that also holds the hash and equality functors. Then every caller in wizard, edit, cli and the catalogue includes it and calls `sameNoCase` instead of `equalNoCase`. Whether anything still needs `lowerAscii` needs a check before I drop it.

The platform test should then cover only `toOpenPath` and `currentDirectory`, so I'll rename it to match that. I'm also moving it into `dudaz::testing`, probably to match the other tests. The case checks it had belong in a test for the new header. It should pin down that differing lengths never match, that '[' and '{' stay distinct even though they differ by the same bit as a case pair, and that bytes above ASCII such as \xC4 are never folded.